Several places in the codebase each keep their own copy of small helpers: the Shift_JIS lead-byte test, the trail-byte test and the write-everything-to-a-descriptor loop. The copies can drift apart, and a fix made to one does not reach the others. The URL extraction code in systools should use the project's one shared definition of a Shift_JIS lead byte, with its behaviour unchanged.

In this file a local `Lead` checks for 0x81–0x9F or 0xE0–0xFC. `UrlFromLine` uses it to jump over double-byte characters until it reaches a printable ASCII byte. `UrlFromSelection` uses it to strip leading double-byte characters, removing two bytes at a time, or one when only one byte remains. The encoding code has `SjisLead` with the same ranges, alongside `SjisTrail`. I am moving both into a shared encoding header that exposes `IsLeadByte` and `IsTrailByte`. This file then pulls in that header and a using-declaration for `IsLeadByte`, so the call sites change only by name. `Printable` stays local because nothing else shares it.

The risk is a change in behaviour. `IsLeadByte` has to cover exactly the same ranges as the old `Lead`, and it takes an unsigned char, which these callers already pass. A test should show that `UrlFromLine` still skips a double-byte prefix and stops at the first printable byte. It should also cover a selection that ends on a lone lead byte, where only one byte is dropped. The table builder in the encoding code now casts `int` loop values to unsigned char before calling the shared helpers. The same kind of consolidation is happening for `WriteAll`, which moves into a platform header.